The SQL that reads, checks and removes interface definitions is built in several places, each its own way. The name check, the predefined-model check and the name lookup can disagree on how a name matches. I want every such statement to come from one source, so a stored name is always found, quoted and compared the same way.

Today this header declares NombreEnLiteral, SentenciasBorrado and SentenciasCarga next to unrelated helpers such as SinCaracteresDeControl, NombreInterface and CadenaDeTablas. Other code still writes its own statements. ValidarNombreInterface builds " WHERE RTRIM(LTRIM(NOMBRE)) = '…'" with ado::lexico::DoblarComillas. EstructuraModeloVtas hands the raw model name and column "Nombre" to ExisteEnTabla, which probably compares without the trimming the save and load statements use. ConsultarCampo writes its own SELECT NOMBRE … GROUP BY NOMBRE.

I am moving the statement builders, the quoting and the table suffixes into a dedicated statements header. I am adding a name condition and a name-list query there, so callers stop assembling SQL. Here that means dropping the three declarations and including the new header, so existing users of this header still compile. The matching table constants and column lists leave the implementation file too. Tests should cover a name containing a quote, a name with surrounding blanks, and the ORDER BY ID variant of the filter read.